The earlier single-row search dialog, built on the same base as the newer lookups, does not behave as it should. Its search button belongs in the search panel, the ROWID column must stay visible and searchable, and a search that finds just one row must leave the dialog open with the grid focused. Today the shared base always hides ROWID, always shows its own locate button and confirms single matches. The newer dialogs must keep their current behaviour.

The base behaves one way for every dialog. prepareSearchPanel shows B_Localiza whenever the style is pgWordSearch, and it always strips the ROWID entry from ComboBox1, even though hideRowid_ only controls the grid. B_LocalizaClick always calls confirmSingleRow after applyFilter. Each Open (the base, multiple selection and report) also defines its own local struct that closes the query through DataSource1->reload when the call ends. The earlier dialog probably needs that same cleanup too.

I will make each behaviour a per-dialog choice, with defaults that keep the current dialogs as they are. A QPushButton pointer, null by default and forward-declared in the header, will hide B_Localiza when a subclass sets it. The ROWID removal loop will also depend on hideRowid_, and I will update its comment to say so. A new boolean, true by default, will control the single-row confirmation. I will move the scope-exit closer into a protected nested type that the subclass can use. The report's Reset then only clears parametrosPesquisa and uses the shared closer for the query. A test on the earlier dialog should check these things: the column list still contains "RowId" and the grid shows it; a search that finds one row leaves the dialog visible with DBGrid1 focused; B_Localiza is hidden while the panel button stays enabled; and OK still returns the chosen value.